Several credit screens show the wrong or unhelpful thing.

- **Credit sale on the notebook:** the screen shows only "Deuda Actual: 0". A customer whose unpaid notebook rest was moved to receipt debt (for example 940) looks debt-free. The screen should also show the other kind of debt, with its own label.
- **Customer maintenance:** the RUT appears as bare digits. The RUT entry box has no visible label.
- **Debt limit boxes:** they do not always enable and disable to match the credit kind. This should work whether the kind is chosen with the keyboard, Tab, Enter or the mouse.
- **Payment screen:** amounts use raw decimals. A payment finishes silently. It should confirm what was paid and what is left, then leave focus on Terminar.

Today the credit sale screen fills the customer's details and Deuda, DeudaMax, DeudaActual and Total, and no other debt field. With TipoCreditoVenta at 1 it reports only the notebook balance. When part of a notebook is paid, the notebook closes and its rest is added to DeudaBoleta. That is why a customer who owes 940 in receipt debt shows "0" on a notebook sale. The fix is a second field, OtraDeuda, with a label lblOtraDeuda that reads "Deuda Boleta:" or "Deuda Libreta:" depending on the till's credit kind. The flow object supplies that figure. limpiar has to clear the new field too. In the test I seed a customer with 940 of receipt debt and none on the notebook, and set TipoCreditoVenta to 1. I then read back "Credito Libreta", "0", "940" and "Deuda Boleta:".

Both credit-sale tests start the same way. They wait for the window, type the code into CodigoDeudor, press Enter, and then do something that must close the screen. The existing happy-path test writes that out inline. Rather than copy it, I pull it into a small helper, conCliente, that schedules the steps with QTimer::singleShot and then runs a callback. The existing test then uses the helper too.

On the customer screen, the RUT box now shows the formatted value via FormatoRut, so the test expects "12.345.678-5" instead of "123456785". That display change has a catch. leer and the uniqueness check used to read ui->Rut->text() directly, and they still need the stored form. A helper that strips the dots and the dash keeps them correct, so storage does not change.

The RUT entry box gets a label, lblIngRut. Its visibility has to track the box in every place the box was shown or hidden: the constructor, nuevo, enterRut and abandonar. The test checks three things:
- the label is visible while entering a RUT;
- the label's buddy is IngRutBox;
- the label hides once the RUT is accepted.

For the limit boxes, I hook habilitarLimites to QComboBox::currentIndexChanged, guarded to the Nuevo and Modificando modes. This way any way of changing the kind updates the boxes, not just some key paths. The data-driven test covers three routes:
- arrow then Tab;
- a mouse click on row 2 of the popup;
- setting the index and pressing Return.

Each must land on "Bol./Lib." with both boxes enabled. Switching to "Boleta" must leave only DeuMaxBoleta enabled. Rejecting the form must disable the boxes again, so the guard on the mode matters.

On the payment screen, amounts go through thousands-separated formatting. DeudaBoleta now reads "10.000" and SaldoDeuda reads "6.000". RegistrarPagoDeuda should return the resulting Asignacion so a confirmation can be built from it. After paying 4000 against 10000, the prompter should carry exactly "Pago registrado: $ 4.000.\nQueda Deuda Boleta: $ 6.000, Deuda Libreta: $ 0.". Focus should then sit on Terminar. That focus move probably needs its own line in the payment form, and I still need to check where PAGAR's handler resets the code. Partial notebook payments add a note saying where the rest went. The flow-level tests cover that wording; the UI test only pins the plain case.